Function parameters across the library mix naming styles. Some use snake_case (file_name, class_name, can_create, percent_done), while the prevailing public API convention is camelCase. Parameter names should follow one consistent camelCase style in both declarations and definitions, so headers read uniformly and match the rest of the API.

TStrings::LoadFromFile and SaveToFile take a parameter named file_name. It is used only to construct a TFileStream, with fmOpenRead | fmShareDenyWrite or fmCreate, before delegating to LoadFromStream or SaveToStream. The same snake_case style appears in TMemoryStream, TFileStream, TGraphic, TPicture, the graphic class registry and TRegistry::OpenKey. Meanwhile data members such as file_name_ keep their trailing-underscore style. The inconsistency is purely cosmetic, but it shows up in public headers.

I'll rename only parameters to camelCase (fileName, className, canCreate, percentDone, redrawNow). Members like file_name_ stay as they are, since member naming is a separate convention. Each declaration has to change together with its definition so the header and source agree. Behaviour is unchanged: the open modes, error messages and delegation stay identical. No new test is needed. Building and running the existing stream, strings and graphic tests should confirm nothing shifted.